Every channel switch currently brings up the loading spinner right away, even when the stream starts almost at once. The result is a brief, pointless flash, and the spinner's redraws can delay the new picture. The spinner should appear only when loading actually drags on, and it should disappear as soon as the channel plays or gives up with no signal.

The player model's status is updated by the watch's ticks, and it goes to Buffering on a skip or whenever the engine reports buffering while the status is not Error. Anything that draws a spinner from that status shows it immediately. So a quick channel produces a spinner flash, and the scene is redrawn while mpv is starting. To fix this I put a single-shot timer of kLoadingDelayMs in front of a separate showLoading property with its own loadingShownChanged signal. I don't reuse statusChanged because the spinner has to change on its own schedule. The timer starts only while the player is waiting for a picture. That means Buffering status, and not an engine that is already playing, not buffering and reporting a duration above 0.1. I check the engine directly because the status may still say Buffering until the next tick notices good playback. When the timer fires it checks the condition again. updateLoading has to run from setStatus, onBuffering, playingChanged and the duration handler. It stops the timer and clears the flag once we stop waiting.

The test should pin down three things. First, a start that plays before the delay never emits a change. Second, a slow start eventually shows the spinner and keeps it while buffering continues. Third, the spinner clears when playback begins or when enough buffering ticks end in no signal and the status leaves Buffering. Checking the parity of the spy count against showLoading confirms that every change was signalled.